The mirror window's controls object has grown into one class that owns everything: the More popover and its targets, the privacy-lock curtain with its audio pause and resume, and the wake-and-unlock flow with PIN access and the unlock keypad. Anyone touching one feature has to read through all the others, and tests reach every feature through the same wide surface. I want those concerns to live in separate, focused pieces that the controls hand out, while every behaviour stays exactly as it is: curtains, toasts, popovers, wake messages and adb traffic unchanged.

Right now the curtain tests drive everything straight off MirrorWindowControls. They install the curtain audio hooks with setCurtainAudio, read the curtain through privacyLockOverlay, open the More panel with showMoreMenu and check morePopover, set PIN access with setPinAccess, and run wakeAndUnlockAsync and isWaking. The More tests go further and reach into a nested MirrorWindowControls::MoreTargets type. So one class carries the popover, the curtain, the wake flow and the key handling together. Its implementation file pulls in the unlock keypad, the PIN store, the window keys and QEvent all at once.

The problem is that these features have almost nothing to do with each other. They only share the window and the clock. Keeping them in one class makes the header a grab bag, and every test has to include and understand the whole thing. I plan to split the class into a More menu part, a privacy curtain part and a wake/unlock part, plus probably a phone keys part taking over from the window keys. MirrorWindowControls owns each part and hands it out by reference through more(), curtain() and wakeUnlock(). What truly belongs to the window as a whole stays on the controls: setAdbClient and quickBar are still called there.

I could keep the old methods on MirrorWindowControls as thin forwarders, and that would leave every call site untouched. I'd rather not. Forwarders keep the wide surface alive, and the point is for a caller to say which feature it means. So the tests change their access path, for example w.controls->curtain().privacyLockOverlay() and w.controls->wakeUnlock().setPinAccess(...). The nested MoreTargets becomes MirrorMoreMenu::Targets, reached through more().targets().

The accessors probably return references to types the controls header only forward-declares. That means each test file has to include the headers for the parts it uses. Here that is MirrorMoreMenu.h, MirrorPrivacyCurtain.h and MirrorWakeUnlock.h. The More test needs the More menu and wake headers, and the wake test needs the wake header and PhoneCommands.h.

Lifetime is the edge case I care about. Buttons, tiles and hotkeys can outlive the controls, so the callbacks handed to them must skip their action once the target object is gone. I'm adding a small guarded helper in the controls' implementation that holds a QPointer to the object. Two behaviours also cross parts and must survive the split. Engaging the lock has to close an open More popover. Waking of every kind has to be refused while the curtain is up, whether it comes from the window's wakeAndUnlockAsync, a double click, wakeRequested or the controls' own wake. So the wake part and the More part still need to consult the lock, probably through the privacy manager they already share. The old per-part headers and includes in the controls file go away or move with their code.

The tests should pin down that nothing observable moved. There is one curtain per mirror, parented to the mirror. It is forgotten at once on unlock and resumes audio exactly once. Every open window is covered, while a window opened under the lock stays uncovered until the next lock. With no parent there is no curtain and no pause. The owner check decides whether the curtain goes. The More popover closes when the lock engages. No screen-power message or adb connection is made under the curtain, and after unlock the wake sends setScreenPowerMode(2) and shows the "Phone unlocked" toast. Since only access paths change, these assertions can stay otherwise word for word.